A CompiledFilter today holds its syntax tree and evaluation program by value. Copying one copies both, and the public filter header pulls in the AST and program headers for every user, even though most users only call matches() and source(). We want a filter that copies cheaply and can be shared across threads once compiled. Its internal tree should stay reachable for tests and tools that compare the fast path against a tree walk. The filter compile tests must keep checking tree shapes, the nesting limit, and same-text determinism.

Right now CompiledFilter carries source_, tree_ and program_ as members and exposes tree() publicly. The compile tests call tree_text(filter.tree()) to check parsed shapes, for example "Truthy(addr)" at the deepest allowed nesting. In the filter header I am replacing the tree and program members with a shared_ptr to an immutable CompiledFilterParts, which is only forward-declared there. Copies then share the compiled form. That also drops the public tree() accessor. matches() becomes out-of-line, and I define it next to FilterProgram::matches so the program loop can still inline, since it runs per record under the live ring's lock.

Inspection moves to a friend function, filter_parts(filter), declared in its own header. I could have kept tree() and had it forward through the pointer, but that would still force the AST header into every includer. A separate header that only tests and tools include keeps the public header lean.

In this test file that means including filter_parts.hpp and reading filter_parts(filter).tree wherever tree() was used. That covers the table of tree shapes, the nesting-limit case, and the same-text comparison, where both filters go through filter_parts. The eval, limits and fuzz harnesses need the same switch: they bind a FilterTree reference once and walk from its root. The expectations themselves stay the same, so the tests pin down that the shared representation parses identically. One caveat is that matches() now requires the filter not to have been moved from, because a moved-from filter has a null parts_. No test should exercise that case.